When a user deletes a folder, the program checks that the folder has no indexes and no subfolders, then asks for confirmation (Msg004). While that question is open, another program such as a sync tool may write an index into the folder's index file. Once the user answers Yes, the folder and that index file are removed anyway, so the new index is lost. The deletion should be refused, and the folder and its index file kept, if the files on disk changed while the user was being asked.

Right now deleteFolder makes all its refusal checks once, before the confirmation. It reads the index file as it is on disk, treats one that could not be read as holding indexes, and refuses with Msg003 when there are subfolders. After the user says Yes, it writes the folder file without the folder. The question can stay open for a long time, and nothing after it looks at the disk again. So I pull those checks into a helper in an anonymous namespace, whyFolderStays. It returns the refusal reason, or Deleted when nothing stands in the way. I call it before Msg004 and again after a Yes. Before the second call I check getQlrDirById once more, returning Skipped if the folder is already gone. I could copy the checks inline instead, but a single helper keeps the two passes identical. The helper shows its own message, so a refusal after confirmation produces one message, not two.

The test should answer Yes from a message hook and append an index to D2's file when Msg004 is shown. It then expects HoldsIndexes, the index file left unchanged, D2 still in the folder file and the cache, and the messages Msg004 followed by Msg002. In the same pass, the index add and update paths elsewhere should check that the folder is still in the folder file as it is now on disk, not in the cache.